Converting text to a code page that lacks a character always writes the default character, even when WC_NO_BEST_FIT_CHARS is not given. Windows instead writes a look-alike: "é" as "e", full-width letters as ASCII, curly quotes and dashes as plain ones. Programs that expect that readable output get "?" today.

Today encodeTable maps a character to kUnmapped when the table lacks it, and then writes the default character whatever the flags say. The header comment calls this a deliberate limit. A separate sort-weight module keeps its own private table of accented Latin letters (Letter, kAccentedLetters, findLetter). That table covers Latin-1 plus a few extras like œ, š, ž and ƒ. Best fit needs the same kind of knowledge, so I want a single shared decomposition in the codepage header: decomposeLatin returning base, second letter and accent. The collation code then calls it instead of findLetter. The LatinAccent enum has to keep the old accent order (kAcute through kHook) so sort results stay the same. New accents such as macron, breve, ogonek, dot and double acute go after kHook. A generic unicodeBestFit table is much smaller than Windows' per-page tables, and the comment should say so.

Edge cases: ligatures like æ and ß have two letters but only one output character, so best fit probably gives just the base letter. Surrogates must still come out as a single default character. Best fit has to stay off under WC_NO_BEST_FIT_CHARS, and the result goes back through t.encode, so a look-alike the page also lacks still ends up as the default. Since collation now uses the wider table, letters it did not know before will get new weights. Tests should check that "é" becomes 'e' in an ASCII page, that a full-width letter becomes ASCII, that the flag disables the mapping, and that sort order for Latin-1 letters is unchanged.